Writing a 3D array to a directory is unreliable today. It deletes every ".tmp" file in the target directory, including files that never belonged to the grid. It writes the parameter file first, so a write that fails partway leaves a directory that reads as complete but holds short or missing column files. Reading accepts a value cut off at the end of a file, and accepts non-finite values. Infinite cell widths and grids too large to allocate are not refused at creation. Writes should only clean up the array's own old files and never leave a half-written grid that looks whole. Reads and grid creation should reject bad data with a clear message.

Right now `C3DArray::WriteArray` calls `RemoveTmpFiles`, which walks the directory and removes anything with a ".tmp" extension. That is meant to clear columns left by an earlier, larger grid, but it also deletes unrelated files that happen to share the extension. The function then opens "3Darraypars.dat", writes it, and only afterwards loops over the `ix`/`iy` columns with plain `fopen`/`fclose`. Nothing checks whether the data actually reached the disk. If the process dies or the disk fills partway through, `ReadArray` finds a valid parameter file and a mix of new, short or missing column files.

For the cleanup, I want to remove exactly the files the previous grid wrote. The old parameter file tells me that: `NXMAX` and `NYMAX`, with `NXYZMAX` overriding both when it is nonzero. With a `GridFileName` helper shared by writer and reader, I can remove only the old columns that fall outside the new `nx` × `ny` range. Columns inside that range get replaced anyway. If there is no parameter file, nothing is removed. I delete the old parameter file before touching anything else, so that during the rewrite the directory never reads as a valid grid.

The old counts come from a file I don't control. If their product exceeds `femtokit::kMaxTableValues`, I skip the loop, because no grid this library could create names that many files. A negative count simply runs no iterations.

For the write itself, each column goes through `femtokit::AtomicFile`: it is written under a temporary name and committed by rename, the same approach the kernel writers are taking. The parameter file is committed last, so its presence means every column landed. I considered keeping the old order and just checking `fclose`, but a failure would still leave the parameter file in place.

On the read side, `fscanf("%lf ")` happily parses a number truncated at end of file, and it accepts nan or inf. I'll switch to `femtokit::ReadNumber` and branch on its `NumberStatus`. `kEnd` keeps the existing "too short" message. Any other non-OK status goes to `NumberFatal` with the file name and a running value index. I'll hold the `FILE*` in a `unique_ptr` with `fclose` as its deleter, so the separate close calls on each exit path go away.

`CreateArray` currently rejects negative counts and nonpositive widths, but an infinite `DELX` passes `> 0.0`, so I add `isfinite` checks. It also gets a `CheckTableSize` on the full element count, computed in double so it can't wrap, before allocating.

Tests should pin down several things:
- a foreign ".tmp" file in the directory survives a write;
- rewriting a smaller grid over a larger one leaves no columns beyond the new range;
- a directory whose write was interrupted before the parameter file was committed is refused by `ReadArray`;
- a truncated final value or a nan in a column file is fatal;
- an infinite width or an oversized grid is rejected at creation;
- a normal write/read round trip still reproduces the values.